Two corner-window tests, the edit round-trip test and the workspace delete test, begin with the same block. It opens an add window, enters the three segments, sets one shared column, saves, and asserts that the saved prompt appears. Having the same setup written out twice means any change to how that piece is entered has to be made in two places, and the copies can drift. The goal is for both tests to use one shared setup step. That step must still stop a test when the save does not succeed.

Today the fixture can already open an add window, enter three segments and save. Each test then fills in the shared column count itself and checks `prompt.last()` against `kSaved` inside its own scoped block. The block exists so the window is destroyed before the test reads `pieceBillIDs("1")`. Both copies are identical. The other forms are being moved onto a common editor base at the same time, so this is a good moment to tidy the test side too.

I'll add a fixture member, `saveThreeSegmentPiece`, that holds the whole block. The window lives in a local there, so it is still closed when the helper returns. The catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed save would let the test go on to `pieceBillIDs` and report misleading errors after it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the right point. I could return a bool instead, but that would drop the gtest message that shows the prompt text actually seen.

The helper has to be a non-static member because it uses `prompt` and `openAdd`. The other steps stay as they are: each test still checks the id count, diagram hash and workspace actions itself. What gets pinned down is unchanged. The piece saves with the saved prompt, and later assertions run only after a successful save.